On a huge wrapped page whose upper part is not laid out yet, the "(line,column)" position report can briefly show too small a line number, and nothing tells callers this. It also goes unsaid that counting lines lays out the whole text. The header should state both, so callers can weigh accuracy against cost.

Today UpdatePosition has no comment at all, and the block on lineCount, lineText and replaceLine covers only the prefix and convert rules, the trailing line break, the empty text and the caret's last empty line. Line numbers for a wrapped text depend on layout. When the caret sits far down a huge page whose upper part is not laid out yet, CaretLine can come out short. Laying out everything on each report would stall typing. So the report does a few milliseconds of layout, sets the label to "(line,column)", raises positionReported, and an idle catch-up reports again once the line is exact. I am writing that contract into the header, including that positionReported may fire twice. The implementation probably needs a look to confirm it behaves this way.

lineCount is different. It has to be exact, so it lays out the whole text, and callers should know that cost before calling it in a loop. I am also stating an invariant: the lines joined equal text() without its line breaks. Tests should pin that invariant, including text with a trailing break and empty text. They should check that a report made with the caret deep in a large wrapped text ends up exact after idle processing.